The screensaver state still listens for raw Windows messages and decodes their parameters itself. It also calls the native platform table directly for every screensaver-specific service: preview and foreground windows, posting a close, password dialogs, top-most and "saver running" flags. That ties it to one OS. Tests can only observe it by swapping function pointers on the global platform table and restoring them afterwards. I want it driven by the same platform-neutral events the mouse now uses, with the screensaver services reached through a host that may be absent. Without a host, every service should quietly do nothing.

Right now `SaverState` registers itself for a fixed list of `WM_*` messages when the command line is parsed, and unregisters in its destructor. Its `HandleMessage` decodes Windows specifics inline: the low word of `wParam` for activation, `VK_SCREENSHOT_KEY` for the key that must not close the saver, and `SC_SCREENSAVE`/`SC_CLOSE` masks for system commands. Everything else goes through `Platform()`: `postMessage(window, WM_CLOSE)`, `getCursorPosition`, `setArrowCursor`, `destroyWindow`, the password calls, `setWindowTopMost` and `setScreenSaverRunning`. The mouse is moving off message registration onto `SysEvent` dispatch, and the saver should follow the same path so that no code outside the platform layer speaks `WM_*`.

I'll replace `HandleMessage` with `HandleEvent(const SysEvent&, int32_t* answer)`. It returns whether the event was taken and writes the window-procedure answer, which defaults to 1. The mapping is as follows. `SE_CREATE` records the cursor and the start tick. `SE_ACTIVATE` with a zero value requests close while running. `SE_WINDOW_KEY` only counts on key-down and is ignored for `KEY_F12`. `SE_POINTER` requests close on the three button-down actions and takes `POINTER_MOVE` without acting on it. `SE_SYSTEM_COMMAND` answers 0 in run mode when the value is set, so the platform layer now has to reduce the screensave/close commands to that flag. `SE_CLOSE` calls `HandleClose` and answers 0. Key releases, other pointer actions and unknown events return false, so other consumers of the dispatch still see them. `SE_CURSOR` is taken but no longer sets the arrow cursor. Whether the platform side does that now is something I still need to check. How the dispatch reaches the saver also needs a look, since registration and the destructor go away here.

For the screensaver-only services I'll use `SaverHost()`, which returns a `ScreensaverHost*` that may be null. I'm not adding more entries to the general platform table because these calls make no sense outside a screensaver. A host object that is simply absent also gives a clean "not a screensaver host" answer. Every call site then has to handle a null host:
- Cursor reads go through a small `CursorPosition` helper that yields the origin when there is no host or the host fails.
- `VerifyPassword` returns 1 with no host, so closing is not blocked.
- For `/p scrprev` and a bare `/c`, the parent window is left untouched.
- `RequestClose` still sets `closeRequested` even when nothing can be posted.
- `PrepareSaver` and `RestoreSaver` skip the top-most and running flags, and `PrepareSaver` still zeroes the cursor.

I'm also splitting the mode setup into `TakeMode`. Parsing the command line becomes one way to supply a mode, and the grace, threshold and working-directory setup stays together in one place. With registration gone, that setup no longer has a side effect that has to be undone in the destructor. The "WM_CLOSE" log line in `HandleClose` goes too, since the name no longer means anything here.

The tests switch from patching `Platform()` to a `FakeSaverHost`. It provides a settable foreground window, which lets a bare `/c` resolve to 4242, and it records closes as strings like "7:close". The close test should cover these cases:
- F12 down posts nothing and leaves `closeRequested` at 0.
- Any other key down posts exactly one close to window 7.
- A right button down and a loss of application activation each post a close.
- Gaining activation posts nothing.

The `Send` helper expects every event it sends to be taken. It also returns the answer, so the close and system-command answers of 0 can be pinned down alongside the grace-period password behaviour.